The main form class still owns every device-tree helper itself: finding the selected node, mapping a node to its device group, finding units by address or drive letter, refreshing devices, and holding the group parent nodes. This makes the form large and hard to change. Device-tree behaviour should live in its own pane that the form delegates to. Dragging from the tree and dropping images onto it must behave exactly as before.

In this file the form's drag handlers call the form's own tree helpers. dtvDeviceTreeViewStartDrag takes SelectedTreeNode() and GroupOf() and passes them with DeviceNodeInfoOf to DeviceDragAllowed. dtvDeviceTreeViewDragOver calls GroupOf on the item under the drop point and hands it to TreeAcceptsImage, together with the image list's selected row and OnItemOrIcon. The tree logic is being moved onto a device-tree pane object that the form holds as mDeviceTree. Other parts of the form are changing the same way: FindUnitNode, RefreshDevices, FindDeviceNodeByDrive, and the parent-node accessors used by the status bar. These two handlers have to switch as well. I include the pane's header and route SelectedTreeNode and GroupOf through mDeviceTree. I keep the drag rules, DeviceDragAllowed and TreeAcceptsImage, in the form for now, because the drop check also needs the image list and the raw QTreeWidget.

DeviceNodeInfoOf stays a free helper, so only the two tree-specific calls move. mDeviceTree must be created before any drag can start. Construction order in the form still needs a look. GroupOf must also keep handling a null item, which happens when the drop point is over empty space. A test should check that a null node still refuses the drag and refuses the drop. It should also check that valid drops onto each group are accepted exactly as they were before.